The streak figures give the length of the current run of practice days, but not which days that run spans. A caller that wants to show or check where the current streak starts and ends has to work it out again from the raw days. The figures should carry the first and last day of the current streak, in the same day numbering as the longest-streak bounds. The tests should confirm that those bounds match the streak's length.

ComputeStreaks walks the sorted practice days and tracks a running length along with nRunFirst and nPrevious. At the end it sets bPractisedToday when nPrevious equals nToday. It sets nCurrent to nLength only when the last run ends today or yesterday. The longest run already keeps its bounds in nLongestFirst and nLongestLast, but the current run keeps only its length. The bounds are already known at that point, so the simplest fix is to add nCurrentFirst and nCurrentLast to StreakFigures and fill them from nRunFirst and nPrevious inside the same condition that sets nCurrent. Re-deriving the bounds in callers would duplicate the walk.

When there is no current streak, both new fields keep their default of 0, the same as nCurrent, so callers should check nCurrent before reading them. In the table-driven test I only check the bounds when c.current is above 0. The last day must be c.today if today was practised and c.today - 1 otherwise, and last minus first plus one must equal the streak length. That pins the end of the streak to the "today or yesterday" rule and ties the start to the count. I also rewrap one long test initializer and a sort call, which are formatting-only edits.